Internal helpers across the process listing and Apple event transport return OSErr or success codes that callers can silently drop. We want the compiler to flag any call that discards such a result, so that every failure is handled or deliberately ignored.

In this file, WalkLocked walks the cached serials after a given one and reports through an OSErr. LookLocked polls through UpdateLocked and then looks. Both return OSErr, but nothing stops a caller from invoking them and ignoring the code. A lookup that failed would then read as if it had found nothing, or as if it had succeeded. I mark both functions [[nodiscard]], the same way the neighbouring helpers in the transport and process code are being marked, so the compiler catches a dropped result.

The attribute changes no behaviour, so the bodies stay as they are. WalkLocked's signature gets longer, and I wrap its last parameter onto a second line. I still need to build and check every caller of WalkLocked and LookLocked in this file. Any new warning means a real dropped error that must be handled. Where ignoring it is intended, the call needs an explicit (void) cast with a comment, as ReadReplies now does for Flush. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.